The test sources for the document code do not follow one formatting style. Access specifiers sit flush with the class brace, and long expectations wrap in ways that differ from file to file. The tests should be formatted consistently with the project's formatter settings, so that reformatting them later produces no noisy churn. Behaviour must not change.

In this test file the access specifier in DocumentEditTest sits at column zero. The vector expected from prompter.Shown() in the password-command test starts on the same line as EXPECT_EQ and hangs its elements under a deep indent. The sibling test file has the same habits: flush public and private labels, a one-line ReadOnlyNotice longer than the others, and breaks for long argument lists that the formatter now places differently. None of this affects behaviour. It only makes the layout inconsistent, so running the formatter later would mix real edits with whitespace noise.

I will indent access specifiers two spaces inside classes. I will rewrap long expressions the way the formatter's column limit does: here the whole vector moves to its own line under EXPECT_EQ, and in the other file ReadOnlyNotice gets a full body. Every token stays the same, including the message text and the msg constants. That matters because the tests compare exact prompt strings, so nothing new needs pinning. The existing tests should compile and pass unchanged, which confirms the change is purely layout.